The storage tests each carry their own copy of the same scaffolding. Every suite re-declares small helpers for building notes and comparing id lists, and every suite repeats the same steps in init to set up a temporary data directory, open the database at its path and migrate it. The copies have already started to drift: some suites check that the data directory is valid and others skip it, and a setup failure only reports that a QVERIFY failed, with no reason given. I want one shared test fixture that all the storage suites use, including the note search test, and I want setup failures to explain themselves.

Right now the search test defines its own helpers in an anonymous namespace: utc, bodyOf, makeNote, idsOf and sorted. The same helpers, or near copies, live in the repository, list and snapshot tests. Its init builds a ScopedDataDir, checks that it is valid, creates a Database, opens it at databasePath() and migrates it, then wraps the result in a NoteRepository. cleanup releases the three owners in reverse order. Those setup steps are identical across the suites, except that one of them leaves out the validity check.

The plan is a shared storagefixture header in the OmbrelTest namespace. It holds the helpers and a MigratedDatabase type that owns both the data directory and the Database, and its database is a public member. Setup then comes down to constructing that object and checking isReady(). I use QVERIFY2 with failure() as the message so a broken open or migrate reports why. I considered just moving the helpers into the existing testsupport header. I chose to bundle the directory and database ownership as well, because the ordering matters: the database has to go away before its directory. Putting both in one object makes that order a detail of the fixture instead of something every cleanup has to get right.

In this file I bring the helpers in with using-declarations, so the test bodies stay exactly as they are. The direct includes of paths.h and the QJson headers go away. NoteRepository now takes &m_store->database. cleanup resets m_notes before m_store, so the repository never outlives the database it points to. The other suites need the same treatment. Any direct handle access becomes m_store->database.handle(). The list test keeps its own makeNote because its signature is different, and it probably needs the shared idsOf to have an overload for NoteListEntry. The rawValue and rawExec helpers in the repository test also need a look, to see whether they move into the fixture. The toString overload for SyncStatus likewise has to end up somewhere the QCOMPARE calls can still find it.

There are no new behaviours to test here. The search tests should pass unchanged. A failed migration should now show up as a readable message in the output, not a bare verification failure.